The plot benchmarks no longer measure what the program does. They time the curve renderers on their own and a hand-assembled "clear, frame, curve" sequence at one fixed size, but plotting now goes through a single request and the screen can run at scale 2 with wider lines. Saving also writes SVG, PDF and BMP files, and nothing measures how long that takes or how large the files get. The benchmarks should time the real plot path at scale 1 and 2, a dense zoom step, the reference comparison, and each file format with its size, so that slow cases show up.

Today the benchmark file builds each surface with `kPlotPixels` (579 by 390) and `kActiveTitleText`, calls `surface.clear()` itself, and then calls the pieces in order. The `curve` benchmark takes a `Renderer` function pointer (`render_curve_by_line`, `render_curve_by_point`, or the per-sample `plot_by_line_each_sample` and `plot_by_point_each_sample`) and draws it over a frame drawn once. `plot_command` repeats clear, `draw_frame` and `plot_curve` with a range, a clarity and a `PlotMode`. Those entry points and that surface constructor have given way to a `PlotRequest` carrying range, clarity and mode, a single `draw_plot` call, and a `Surface` built from a pixel size and a line width. The old file depends on headers that no longer describe the path the window takes, so it has to follow.

I am folding the benchmarks into one `plot` function that takes a request, a pixel size and a line width, and calls `draw_plot` in the loop. That mirrors what a plot command or a step of the view draws, frame and curve together. I drop the explicit `clear()`, probably because drawing the whole plot now paints the area itself; I still need to confirm in the plot code that each call starts from a clean surface, or the later iterations would draw over earlier ones. I am not keeping a curve-only benchmark. Timing the renderer apart from `draw_plot` would measure a path the window never takes, and the comparison that matters is the whole plot against the reference.

Two constants name the sizes, `kScale1` at 579 by 390 and `kScale2` at 1158 by 780, with line widths 1 and 2. The fuzzer uses the same 1158 by 780 for its scale-2 case, so the two agree. The worst and start-up cases keep their ranges, clarities and units, and the worst cases gain scale-2 variants so that four times the pixels and thicker strokes show their cost. I also add a dense zoom step, x −3 … 2 and y −8 … 12 at clarity 32767 in point mode. There the curve near the minimum fills the view, which is what stepping the view with the pointer or keys tends to produce.

The speed-up pair needs care so the two sides stay comparable. The reference now comes from `draw_curve_each_sample` taking a request. To match `draw_plot`, the `reference` benchmark draws the frame and then the per-sample curve on every iteration, so both sides include the frame. The range stays `kSpeedUp`, x −400 … 400 at clarity 32767, and the reference keeps `Iterations(2)` because it takes about a second.

For saving, a `file` benchmark calls `encode_plot` with a request and a `FileFormat`, keeping the bytes in memory so no disk time is mixed in. After the loop it reports the size through a "bytes" counter; every iteration encodes the same request, so the last result stands for all. The cases are SVG for the worst and dense ranges in both modes, PDF for the dense point case, and BMP for the worst range. Vector output grows with the number of marks, so the dense point case is where SVG and PDF size could blow up. BMP's size depends only on the picture, so one case covers it.

Correctness belongs elsewhere. The fuzzer already compares the fast image with the per-sample one at both line widths, and the benchmarks only need to build and run. The include list changes to `plot_file.h`, `plot.h` and `reference_curve.h`, and the `using` lines gain `PlotMode` and `PlotRequest`. I still need to check that `FileFormat` and `encode_plot` live in `plot_file.h` as I expect, and that the brace-initialised `RoundedRange` inside `PlotRequest` works inside the `BENCHMARK_CAPTURE` macro arguments.